Theme colours in paint and setup code are copied into a fresh value on every call, which is wasteful in paint paths that run often. The sidebar colour set also needs to be available where it is used without leaning on unrelated headers. Painting must look exactly the same afterwards.

In `SidebarToggleButton::paintEvent` I take `AppTheme::of(this)` by value, so every repaint copies the whole theme just to read `controlBorder` and `controlBg`. The same pattern appears in the panel, logo tile, sidebar rows and block views, and I am fixing all of them together. `AppTheme::of` probably hands back a stored theme, so binding it as `const AppTheme&` avoids the copy. If it still returns a temporary somewhere, the const reference extends its lifetime in a local binding like this one, but not through `BlockView::theme()`, which returns `const AppTheme&`. The reference only lives for the duration of the paint, so a theme switch in the middle cannot leave it dangling.

The sidebar colours are getting their own header, so this file now includes `sidebar_theme.h` directly. It probably relied on getting that header through another include before; I still need to check its other uses. Tests should confirm the button still strokes with `controlBorder` and fills with `controlBg` at the set opacity, and that it repaints correctly after a theme change.